Every sample-data writer in the mod kit carries its own private copy of the same two small helpers: one writes bytes to a path after creating its folders, the other writes text. The copies have drifted apart. The scene and tile writers quietly ignore a failed write, while the engine and sound writers stop with an error. A sample tree can therefore come out incomplete with no sign of it. I want one shared way to save these files, with the same behaviour in every writer, so that a failed write is never lost and the files produced stay exactly as they are today.

In the scene writer, the anonymous namespace holds `Save`, which creates the parent folders with `std::filesystem::create_directories` and then calls `SaveFileWhole` with a local error string. Nothing reads that string afterwards, so a failed write of a texture, a `.p3d` model or the particle file disappears. `SaveText` copies the string into a byte vector and hands it to `Save`. The tile writer has the same silent copy. The engine and sound writers have a version that checks the return value of `SaveFileWhole` and throws `std::runtime_error` with the message. That makes four copies of one helper with two different policies, which is how the silent ones went unnoticed.

The cause is duplication, not any single bad line. If I only add the check to the two silent copies, the four files still each own a copy and can drift again. So I want a single pair of functions in a small header of their own, `SaveSampleFile` and `SaveSampleText`. Every writer includes that header and drops its private copy. New names are better than keeping `Save` and `SaveText`. Those short names live in anonymous namespaces today, and reusing them would invite a clash or confusion with a leftover local one. The shared version should fail loudly the way the engine and sound copies do. I still need to confirm the body in the new file does this. Otherwise I would only be spreading the silent policy to the writers that used to throw.

In this file the work is mostly mechanical. `Picture` keeps its own logic: a square TGA of one colour with the top row painted `0xFF000000`. Only its final save call changes. It must not be confused with the `Picture` in the tile writer, which has no dark row. Both stay file-local. The calls that write `triangle.p3d`, `samplecar.p3d` and `crates/crate.p3d` switch to `SaveSampleFile`. The sparks particle file switches to `SaveSampleText`. Its string literal is only re-indented to line up under the longer call, and every line, including the CRLF endings and the closing `EOF`, stays the same.

For edge cases, every path written here has a folder part, such as `crates/`, `scene/` or `/Particles/`, so creating the parent folders still matters. The crate skin is written twice, beside the model and under the textures, and each call must still create its own folder. Text goes out byte for byte with no newline translation, since the CRLF endings are part of the format these files are read in. Once the silent copies start throwing, a run of the scene or tile writer that used to "succeed" on a read-only or full target will now stop. That is the point of the change, but any caller that expected to carry on should be checked.

Other changes come with it. The engine, tile and sound writers lose their copies and gain the include. The new header and its source need adding to the build. In this file `<filesystem>`, and probably the `filesave.h` include, may no longer be needed once the local helpers are gone. I will check that before trimming, since the header may still pull in something else used here.

A test should pin down two things. First, the generated sample tree is byte-for-byte unchanged for the scene writer's TGAs, models and the sparks text. Second, a save into a location that cannot be written makes the writer fail visibly instead of returning as if all went well.